A TIFF page can declare a stored row of enormous size, for example 65535 samples per pixel across a wide strip. Loading it today tries to allocate that whole row. Such a page should instead be refused with the usual picture-memory error, without attempting the allocation.

In the strip path the code sizes the `stored` buffer straight from `TIFFScanlineSize`, casting it to `size_t`. Nothing bounds that value. A header claiming 65535 samples per pixel over a 600000-pixel-wide row makes it gigabytes, and the vector allocation either throws bad_alloc or eats memory before libtiff ever reads a byte. A zero or negative result, which libtiff returns on failure, would also become a bogus size through that cast. I'll check `storedRow` first. If it is non-positive, I call `file.Fail()` as the other libtiff failures do. If it exceeds `MaxTiffAllocation`, the same cap libtiff itself is held to, I throw `LoadError(PictureMemoryError())`. I reuse that existing cap rather than invent a new threshold, so a row we could never read whole is refused on the same terms as any other oversized libtiff allocation.

The test builds a 600000×1 sample TIFF and patches SamplesPerPixel in its directory to 65535. It should pin that `LoadPageSource` throws a `LoadError` whose message equals `PictureMemoryError()`, not a read error, and that it does so without crashing. The test file needs the `PictureReader` header for that function.